The frame getter is about to hand out uncompressed top-down frames in their stored row order, with a negative biHeight in the header. The test helper that reads every frame assumes a positive height and bottom-up rows. On such frames it computes a negative byte count and compares rows in the wrong order. Tests need to read both layouts into one bottom-up form and still be able to tell which layout the getter used.

Today readAllFrames loads the header from each frame the getter returns and copies the palette. It then assigns `stride * biHeight` bytes of bits. With a negative height that count is negative, so the copy goes wrong, and any comparison against expected pixels reads the rows upside down. I want each FrameRead to keep comparable data whatever the getter chose. So I take std::abs of biHeight into the stored header, record topDown from the sign, and copy row by row. When the frame is top-down, row y of the output comes from row height-1-y of the input. That leaves bits bottom-up in every case, which is what existing assertions expect. It needs `<cstdlib>` for std::abs.

I could have kept the raw bytes and made each test flip them. But that spreads the logic around, and tests that only care about pixels would break. Keeping the flag is still worth it, because a test should pin down that a top-down source (TIFF, say) is now handed out with a negative height. It should also check that asking for a bottom-up layout, or for 24-bit output, still gives positive heights. Both cases should decode to identical pixels.